Expanding a line against a store with many variables is slower than it needs to be. At each text position, every distinct name length still costs an index lookup, even where no name could start or end. Positions that cannot hold a name should be skipped cheaply, and the expansion results must stay exactly as they are.

Today AddOccurringRows walks every position from firstStart up to endStart. At each one it loops over nameLengths_ and builds a substring, then runs index_.find for every length that fits. So a long line against a store with many name lengths pays for lookups at positions where no name can begin. The index, built by Set and RebuildIndex and emptied by Clear, records names and their lengths but nothing about what they look like. I'll keep two 256-bit sets holding the folded (AnsiUpper) first and last byte of every name. A position whose byte is not a first byte is skipped. A length whose end byte is not a last byte is skipped too. Folding matches the case-insensitive lookup, and bytes above 0x7F need the unsigned cast.

The alternatives look worse. Removing bits when a name is deleted would mean reference counts. A leftover bit only costs an extra lookup, so Clear resets both sets and RebuildIndex resets them and fills them again. Empty names set nothing. A test should compare indexed expansion with the row-by-row pass on mixed case, accented bytes, names that do not end in '%' such as %tail, and long runs of '%'.